The galaxy-model task accepts INDEF, NaN or out-of-range values for the model parameters and can write them into the header and every pixel. It takes templates and PSFs of any shape or size, and PSFs with non-finite pixels. It can name an input as its output. It writes the output under its final name as it goes, so an error, an interrupt or a killed process can leave a partial image that zaradeva or a rerun takes for a finished one. Bad input should be refused up front, naming the parameter. The output should appear only when it is complete. Engine errors should reach the user as ordinary task errors.

Today `gali` reads the drawn values, the pset's fixed values and `c_abs` with `get_real`, so INDEF or NaN passes straight into the parameter table. The model then writes that into the header keywords and the pixels, or overflows. It opens `in_im` and the PSF without checking that each is a single 2-D frame that fits a work mesh, and it reads the PSF pixels as they are. The existence check on `out_im` runs only after the PSF has been read. `new_copy` then creates the output under its final name before any rendering happens, so any failure after that point leaves a half-written image in place. A `DomainError` from the engine simply propagates, instead of becoming the IRAF error the CL expects.

The fix is to check everything before the output exists. For the parameters I switch to `get_number`, which refuses INDEF, NaN and values beyond the reals and names the parameter. `seeing` and `imscale` only matter to the Gaussian PSF, so I require them with `require_real` only when `psftype` is "gaussian". This matches what the fitting task and the zaradeva side now do, and it stops a sensible run with an image PSF from failing over an unused INDEF. `osamp` keeps its existing lower bound.

For the images I add a local `check_model_frame`. It calls `iraf::check_frame` and then refuses either axis above `kMaxWorkMesh` with a task error that gives the size. The PSF pixels go through `finite_pixels`, so a NaN or infinite pixel is refused by name rather than turning up in the normalising sum. I build the `ChainSetup` once and run `check_core_mesh(render_controls(setup))` before anything is written. The same setup is then handed to `ChainWorkspace`, so the checked configuration and the rendered one cannot drift apart.

For the output, `check_output` refuses an existing `out_im` whatever "imclobber" says, as before. It also runs `check_output_names` against both inputs as host files, so the output cannot overwrite the template or the PSF. It also refuses when the temporary name from `temp_image_name` would exceed `kMaxName`, because IRAF would shorten it and the later rename would miss. I could have deleted a partial output in a catch block instead, but that does nothing for an interrupt or a killed process. So I write under a temporary name through `begin_output` and `PendingOutput` with a fixed tag, and `commit` only after `out.close()`. The pending machinery then removes whatever is left on an error.

The body moves into an anonymous-namespace `render`. The public `gali` wraps it and turns a `DomainError` into `iraf_error(e)`, the same path `c2daxfit2d` takes. The engine's messages are now printf-style with `%g` arguments, and that conversion presumably formats them. I should confirm that `engine_error.h` handles the argument list as expected.

Tests should cover several cases. INDEF or NaN for `lt` and for a pset value such as `phib` is refused, and the message names the parameter. INDEF `seeing` is refused for a Gaussian PSF but accepted for an image PSF. A 3-D image, or one wider than the mesh limit, is refused. A PSF with a NaN pixel is refused. An `out_im` equal to the input's file name is refused. An over-long output directory is refused. A forced engine failure leaves no image under the final name and no leftover temporary. On success the output appears under its final name with the model keywords written.